When a change to an appointment is applied but its reply is lost, the retry is meant to recognise the change as its own and report success. Today it does this only if the appointment's fields still show what it wrote. If another device changes the same appointment before the retry reads it, that recognition fails. Examples are cancelling an appointment this device just moved, moving it on, or reopening one this device just marked attended. The operation then reports a refusal, or acts again, for a change that actually took effect. In that situation it should still report its own success.

Right now OwnWrites keeps a list of the field sets each attempt meant to write. After a commit whose outcome is unknown, recognised() checks whether the document now holds every one of those values. If it does, the attempt counts as applied. The check is only done when tx.followsUnknownOutcome() is true, so another device's change is never mistaken for ours unless a reply was lost. Each operation calls own.intend(fields) and then tx.update(path, fields, fields.keys()), and this happens in moveAppointment, the branches of applyAppointmentEvent, recordDeposit and markRefunded.

The weak spot is that the field check depends on the document still holding our values. Say our move commits, the reply is lost, and another device cancels the appointment before the retry reads it. The status, the slotIds and possibly the times now differ from what we wrote. recognised() returns nullopt, and the retry treats the current state as a new starting point. It may refuse, as with NotOpen or SlotTaken, or it may try to apply the operation again. The field values simply cannot prove that our commit happened once someone has written over them.

What I need is a mark that outlasts later edits, and the document itself is the place for it. Each attempt will write a write id into a `writeIds` array on the document, in the same update as its fields. The id is an operation-wide random id from cloud::Firestore::newId() plus the attempt's index, so every retry carries a different id. Other operations keep the existing array and append their own id, so our id survives the other device's change. The array is trimmed to the last kKeptWriteIds (8) entries so it cannot grow without limit. I considered keeping the ids in a separate collection, but that would add a read to every transaction, while the document is already being read and written here. recognised() will look for any of this operation's ids first. After that it falls back to the old full-field comparison. That fallback covers documents rewritten by a writer that keeps no ids, such as older clients or code paths that don't use OwnWrites, where the array may be missing or reset.

intend() therefore takes the document it read and returns the fields to write, and every call site switches to updating with that returned set, with its keys in the update mask. recognised() keeps returning the caller's intended fields and not the written ones, so whatever its callers do with that result stays unaffected. Some edge cases: if `writeIds` is missing or is not an array, writeIdsOf returns an empty list and starts a new one. If a lost reply is followed by more than seven other tracked writes, our id drops off the list, and we are back to the field check, which is no worse than now. Each retry reads the document again, so the id it appends builds on whatever ids are current.

One thing to check later is whether anything else reads appointments as a strict schema, or copies whole documents, and could trip over or strip the new array. That includes parsers, security rules and export code, and I haven't confirmed any of them.

The test should drop the reply of our own commit, make sure the store did apply it, and have the other device act before the retry. It should cover several cases: a move followed by a cancel, a move followed by another move, and a complete followed by a reopen. In each, our operation must report success and the stored state must be the other device's. Afterwards the lock invariant has to hold across all the cases.